Layer lists given to the include and exclude options are read loosely today. Tokens that are not layer numbers are skipped without a word, and a list such as "a,b" is accepted as if it were empty. A malformed list should instead be refused with the same warning the positional layer list gives. Numbers outside 0..1023 should still be skipped, so the settings reader and the option handlers read a list the way the engine does.

Today AddLayerList skips every token that is not a number from 0 to 1023 and returns the count of tokens read. OnInclude ignores that return value, so junk or empty tokens quietly shrink the list. TakeLayerList keeps its own split loop around ParseLayerToken, which drops empty tokens and refuses anything else. That gives two readers with different rules. I want one reading, ReadLayerList. It fills a vector and returns 0, or returns -1 with the vector empty when a token is empty or holds a non-digit. A digit-only token longer than four digits, or with a value above 1023, names no layer and is skipped. The token classification goes into a three-way kind.

AddLayerList is built on that reading and returns -1 with the set unchanged. OnInclude and probably OnExclude then report "Found '<word>'; expected list of layer numbers." The positional list stays stricter: besides a successful read, it checks that the number of layers equals CountLayerTokens, so an out-of-range number still refuses the whole list. An empty list counts as one empty token. Tests should pin down that "1,,2", "x" and "" fail, and that "5000" is skipped by the option but refused positionally.